Two things about the 3D volume view need fixing. First, at rest it draws one full-quality frame with a single ray through the centre of each pixel. Structures finer than a pixel then beat against the pixel grid, so the still picture shows moiré. The resting picture should instead be refined over a few frames, and the view should smooth those fine patterns while flat areas keep their look. Second, each window that the 2D viewer opens uploads the large bundled sample to the GPU and then uploads the handed-over volume as well. Only the volume actually shown should be sent.

Today the renderer has two modes. While the picture changes it draws at interactive quality, with a quarter of the pixels and a coarser step. Once the picture has been still long enough it draws exactly one frame at full quality. That frame is one encoder, "MyRenderEncoder", drawing straight into the drawable. Every pixel gets one ray through its centre. Anything in the volume finer than a pixel, such as thin layers or checkerboards, is sampled at a fixed grid, and that produces the moiré. The constructor also calls uploadVolume on the sample immediately. A window that gets a volume handed over right after creation therefore pays for two uploads.

For the rest picture I want progressive refinement spread over several frames. The alternative the code suggests is to cast more rays per pixel inside one full-quality frame. That would make the one frame far slower and would stall the view just when the user has let go. Spreading the work keeps each frame the cost of today's full-quality frame. Each pass casts through a different point of the pixel. The first pass uses the centre, so the first frame at rest is exactly today's picture. The remaining seven points follow the pattern of 8x multisampling. They are fixed, not random, so there is no noise and the tests are repeatable. The offset and the pass index go into VolumeRayParameters, with rayParameters taking the pass number.

Each pass renders into its own colour texture at the drawable's size and pixel format, labelled "PassEncoder". A second encoder then blends that texture into an RGBA16Float running mean with the load action Load. It uses source-alpha and one-minus-source-alpha blending and a weight of 1/(n+1) as the fragment bytes. The running mean stays a valid picture after every pass, so a third encoder can show it with weight 1, and there is no division at the end. Once all passes are in, a redraw only shows the mean, in one encoder, without casting. Any change to the state, curves or volume sets the accumulated count back so that the next frame starts a new picture. If the accumulation pipeline fails to build, I log it and full-quality pictures fall back to one pass.

The quality timing has to change too. At rest, updateInMTKView must report a new frame for every pass, not just once. After the passes it reports nothing new, and a curve edit still brings back interactive quality.

For the upload I split the checks that need no GPU into checkVolume. The constructor sets the volume geometry from the sample and marks it pending. The upload happens at the first frame if the sample is still pending. hasVolume has to count the pending sample. updateVolumeDataWithQXData clears the pending flag, so the sample is never uploaded once another volume has been handed over.

The tests should pin all of this down. The first full-quality frame should have three encoders, the first at 800×600 in the view's format, with pass 0 and a zero offset. Over all passes the offsets should be distinct and within three quarters of a pixel of the centre. The weights should be 1/(n+1), with the blend factors and load action as described, and the mean should be shown at weight 1. A redraw after the last pass should use one encoder that binds the same mean texture. A rotation should restart the picture at weight 1. A separate test should hand over a small volume before the first frame. It checks that nothing is uploaded at creation, that the volume is uploaded once, and that no bound texture has the sample's width of 512.